On a desktop with monitors of different scales, several window-placement things go wrong on X11. When the window system moves a window onto a monitor of another scale, the window's size in the program's pixels changes. A menu-bar menu on a window that hangs over onto another monitor opens in the wrong place. kwin's vertical-only maximisation stops the main window from being fitted to its work area. In these cases, windows should keep their size, menus should open under their titles on the window's monitor, and fitting should work.

Today the geometry keeping in GeometriaKovetes only resyncs a widget to its window's place and size after a screen change. It says nothing about a window the window manager moved onto another scale by itself rather than by the user's drag, so that window takes on a new logical size. Qt also maps a window's points by the screen it assigns the window to, even where the corner lies on the neighbouring monitor. Because of that, a menu placed from its title's position lands on the wrong monitor. I want the header comment to say what the keeping now promises. I also want to expose a query, GeometriaEgyeztetes, that is true while the move or resize event being sent is the keeping's own. The placement code can then ignore events that nobody asked for and keep its remembered wish, instead of treating them as the window's own moves.

The other piece is kwin. It holds a window as tall as its screen in the MAXIMIZED_VERT state, Qt sees that as a normal window, and the window manager then ignores any height the program asks for. So FoablakIllesztes fails to fit the window. I add FelMaximalasFeloldasa to ask the window manager to drop that one-direction maximisation first. It returns true only where it actually asked, and false off X11 or where the state is absent. A full both-way maximisation is a different case. Tests should cover a drag to the other monitor: the frames match and a menu opens under its title. Where the title hangs over the left edge, the menu should start at the monitor's edge.